Script structs have no real object model today. A plain struct has no class or prototype. Native classes such as nine-slice sprites cannot give their instances a shared prototype that carries a `toString` and computed properties. Printing a struct through a prototype method is not possible either. Plain objects and instances of each native class should share one prototype per kind, so that behaviour and text output stay consistent.

This header already exposes callable checks and `Method_CallValue`. There is no way to wrap a native routine as a script function object, and no shared prototype for plain or native-class structs. Code elsewhere, such as the "[[Method]]" struct setup, needs a native `toString` function object. So I am declaring a global function prototype and a creator for native functions. The created function has class "Function", that prototype, and a "length" member equal to argc. I am also declaring builtin wrappers for the shallow and deep struct texts.

For prototypes, I am choosing lazy creation over building every native class's prototype up front. Plain objects share one "[[Object]]" struct that is made once and kept alive. Native classes pass a caller-owned cache pointer, so each class gets its own prototype the first time it is used. Properties are name/getter/setter entries, and the setter may be null. The test should check several things: two plain objects get the same prototype named "[[Object]]"; printing goes through the shared `toString`; a getter reads with the object as self, so "width" returns twice "raw_width"; and a second instance reuses the cached prototype.